Settings text files are read straight through QFile with no size bound and no distinction between a missing file and one that cannot be read. Reading should go through the shared file-reading path with its size limit, and callers that already hold the bytes should be able to split them into lines.

Right now readLines opens the file with QFile, returns nullopt if the open fails, and then decodes readAll() as Latin-1 before splitting it into lines up to maxLines. That is a second, unbounded read path sitting next to the platform FileIO helper. It also cannot say whether the file was absent or failed partway. I'll have readLines call ZZZZZ::ReadFile with kLargestFile. Any status other than Read becomes nullopt. Callers that need to tell those cases apart, for example to keep an unreadable file aside, can use ReadFile themselves and then parse. That is why the Latin-1 decoding and line splitting move into a separate splitLines(bytes, maxLines) instead of being duplicated.

The QFile include goes away and FileIO comes in, and splitLines needs a declaration in the header. The Latin-1 one-byte-per-character round trip stays exactly as it is. Tests should cover two things. First, splitLines on raw bytes, including the maxLines cutoff. Second, readLines returning nullopt for a missing file and for one larger than the limit. I should check whether an oversized file reports a status other than Read.